The test harness that steps the player in simulated host time waits on the wrong audio conditions. When the player's device buffer fills, for example when silence is written to bridge a gap before late-starting audio, the decoder is held back and the harness keeps waiting for video that cannot arrive. Its idea of "enough audio" also no longer matches the player's own threshold. Tests should advance deterministically instead of stalling.

Before each step the harness spins until the video is ready and the audio is ready, or the frame queue is full. Today audio counts as ready once the stream holds 2·dt of frames, or is within 64 frames of capacity. That first bound depends on dt and does not track the player. The player now reads on past a full frame queue while it has less than 0.1 s of audio, so I'll use 0.1·rate as the readiness bound. That way the harness waits exactly as long as the player would keep decoding for audio.

The worse case is a full device buffer. The decoder probably blocks in its audio write until the device drains, so decoded_until_s stops moving and video_ready may never come true. Because a full buffer still only feeds the combined condition, the loop just sleeps. I'll add a separate audio_full test that returns at once, so host time advances and the device plays on. The 64-frame slack is probably smaller than the room a waiting write needs, so I'm using 4096 frames of headroom. A test should pin down that playback with a large leading silence pad, or audio starting seconds after the video, keeps presenting frames in order and does not stall.